The description's link regions live on the main window's shown-entry state, and the window hit-tests mouse moves, clicks and keyboard or screen-reader activations itself. The description box should own the links it draws and report only which keyword was chosen, so the window stays simple.

Today DrawDescription passes current_.LinkRegions into pbxDescription->ShowDescription and stores the returned count in current_.LinkRegionCount. frmMain then handles MouseMoved, MouseReleased and LinkActivated itself. It calls HyperText::HitTestLink to set or unset the hand cursor and to find the LinkId for ShowKeyword. For a framed link it bounds-checks the region against both the count and the vector size. This splits one concern across two classes and leaves ShownEntry holding drawing leftovers. I move the regions and count into DescriptionBox, exposed as Regions() and RegionCount(). The box then emits a single LinkChosen(id) for mouse, keyboard and screen reader alike, and frmMain just calls ShowKeyword.

The tests that read W().Current().LinkRegions now have to read C().pbxDescription->Regions() and RegionCount(). The resize test still checks that the count matches the regions' size and that every region's Right lies within the box width after rewrapping. The hand-cursor test still moves over the first region's centre.